Writing window settings into a Window1 record that is too short for its fields should be refused with a corrupt-workbook error, not write past the buffer. This matters because truncated records do occur in damaged workbooks. Also, after the tab flags are cleared in a Window2 record, reading them back should show both selected and paged as false.

The test already checks that readWindow1 returns nothing for a 15-byte buffer. The matching writeWindow1 path is untested for short input, though, and probably writes its fields without first checking the length. The full record the test writes is 19 bytes, so a 15-byte buffer cannot hold every field. I want the writer to behave like the reader and refuse the buffer. It should raise the same ErrorCode::CorruptWorkbook used for malformed input, rather than failing silently or clamping, so callers handle both cases the same way. The writer may need a length check at its start. I still need to look at how its field offsets end.

For the test, I catch the error through tarnvale::testing::errorCodeOf on a zero-filled 15-byte buffer. I check that the code is CorruptWorkbook, not just that some error was thrown. For Window2, the existing byte comparison already shows the flag bits cleared, but reading the record back through readWindow2TabFlags pins down that the reader and writer agree on bit positions. So I assert that fSelected and fPaged each come back false.